When a miniSEED file holds damaged records, the record library that decodes them prints its own diagnostics straight to stderr. Those lines bypass the toolkit's message queue, so callers that collect messages from trace_read_samples never see them, and stderr gets clutter. A file with many bad records can print one line per record. The library's words should reach the same message queue as the toolkit's own messages. Each file read should say them once, naming the file, and with no flood of repeated lines.

Today read_mseed never tells the record library where its log and error output should go. Whatever the library says while decoding, such as a damaged record's complaint, goes to its default sink, which is presumably stderr. Everything else read_mseed says goes through log_message, so the library's lines are the only part of a read that escapes the queue. The tests that check the queue text, like the new single-sample edge cases, can't account for them.

I'll install a print function once per process through ms_loginit, guarded by std::call_once, for both the log and the error channels. That way concurrent readers don't race on setup. The function strips trailing newlines, drops empty lines, and writes into a thread_local record. The record holds the current file, the first line, and a count of further lines. A small RAII object inside read_mseed sets the file path on entry. On exit it emits one log_message with the file, the first line, and "(and N more lines)" when there were more, then clears the record. Collapsing to one message keeps a badly damaged file from producing hundreds of lines, while still showing the library's own wording. The destructor fires on every return path, early errors included.

Since the library's handler is global, output that arrives while no file is set on this thread still goes to the queue. It is sent right away without a file name. Putting the summary in a destructor means it comes after the read's own messages, which matches the intent of saying it "once the read's own messages are out". A test should feed junk bytes or corrupt records and check two things. Nothing should reach stderr, and the queue should hold exactly one library line per read, naming the file.